While dragging a line in the print preview, the GUI shows no guide lines to help place it, and only the module knows where such guides belong. The preview should show feedback lines during a drag, with positions the module supplies for that kind of drag and the current page size.

Today the tessara_gui_preview struct gives the GUI an ink array and a stroke callback that the module uses to hand over every stroke on Print. Nothing lets the GUI ask the module anything while a drag is in progress, so the GUI cannot draw feedback lines. I am adding a guides callback that takes the context, the drag kind, the position of the dragged line, and the width and height. It fills a caller-owned int array and returns the count, which keeps allocation on the GUI side. The position `at` is measured across for a line that runs down and down for a line that runs across. The call writes at most `max` entries.

Because the struct layout changes, TESSARA_GUI_ABI goes from 5 to 6. That way a module and GUI built against different layouts fail the version check and do not call through a garbage pointer. Every module that fills this struct has to set guides. The GUI side probably needs to call it on each drag move and draw what comes back. A test should check that the callback never writes more than `max` entries and that the count returned matches the positions written. It should also check that an ABI 5 module is rejected.